The intersection, inverse and point-in-direction commands each write into a report they create and keep themselves. A panel that already has its own report cannot have a command write into it. I want a command to accept the panel's report and write its results there. Callers that hand over nothing should keep working as today.

Each of CIntersectionCommand, CInverseCommand and CPointInDirectionCommand holds a CReport by value, and its constructor writes a header line into it. The point-in-direction constructor also sets swapped columns. Nothing outside the command can reach that report. I plan an optional CReport* constructor argument, defaulting to nullptr and marked explicit so a stray pointer does not convert silently. I keep a fallback m_ownReport and turn m_report into a reference bound to either the caller's report or the owned one. A plain pointer member would also work, but the reference leaves every existing m_report use in Solve and the helpers untouched. It also rules out a null state. m_ownReport is declared before m_report, and the header is written in the constructor body, so the owned object is built before anything is written to it.

Two cases need care. The command now holds a reference, so copying a command that owns its report would point the copy at the other object's m_ownReport. I should check whether any panel copies these commands and consider deleting the copy operations. A passed-in report must also outlive its command. If a panel reuses its report across commands, header lines probably pile up; that needs a look. Tests should check that a handed-over report receives the header and the solve output, and that the default constructor still fills its own report.